Each blend benchmark source registers its own benchmarks with its own argument helper. So the merge command, AddWeightedDelta and the two floors appear in whatever order the files happen to link in. Their case grid is also split across helpers that each fix a target count. I want all blend benchmarks registered together, from one definition of the grid, so comparable runs line up in the output.

Today BM_MergeCommand lives in an anonymous namespace. Its file registers it with BENCHMARK and Apply(bench::MergeCases), and that helper expands to vertices by moved_pct by a fixed two targets. The other blend benchmarks do the same with BlendCases and FloorCases. Since registration is spread out, I can't control how the runs are ordered or grouped. Even with these helpers, the grid's sizes and percentages are buried in one function, BlendCasesWith. I plan to move BM_MergeCommand into namespace bench and declare it in a shared blend-benchmarks header. Its BENCHMARK line goes, and the now-redundant bench:: qualifiers go with it. Plugin() and AnswerDialogsWithOK can stay file-local. The cases header then exposes only the sizes and moved percentages as constants, and registration moves to a single place, which still needs writing.

That new registration has to reproduce what the helpers did. The merge command keeps exactly two targets, AddWeightedDelta keeps one, and the floors keep both one and two. The arg names vertices, moved_pct and targets have to stay as they are, and no benchmark may end up registered twice or left out. The benchmarks now have external linkage, so their names have to stay unique across bench. A check with --benchmark_list_tests should show the same set of names and arguments as before. The SkipWithError paths and the per_vertex counter should behave as they do now.